The PC/SC backend needs to reach a reader's own commands, such as the firmware query, through the reader's escape channel when no card is present. The test double cannot exercise that path today. It has no escape channel to script, and its firmware-version attribute is fixed. Tests need to script escape exchanges, see the control codes used, and vary the version, so that card-less reader commands and driver refusals can be pinned down.

The scripted transport in the test header records connects, transactions, transmits and disconnects. It answers GetAttrib with the configured vendor name, or else with a fixed version of 05 00 02 01. The transport interface is gaining a Control method for SCardControl. Its default refuses with Failed. The real PC/SC transport maps a driver that refuses escape to Failed as well. So the fake has to override Control. If it only inherited the default, no test could drive the card-less path. I am giving it its own escapeScript, kept separate from the transmit script, so escape exchanges and card APDUs cannot be confused. With nothing scripted it returns Failed, the way a refusing driver does.

Control has to log "control" in the calls sequence so tests can check ordering against begin and end. It also has to record each code in controlCodes. When the fake is not connected it returns NoCard. A mismatched command goes into offScript and fails. The version becomes a member, vendorVersion, defaulting to the old bytes, and GetAttrib returns it. Tests should check three things. A reader command with no card goes through escape with the right code. An empty escape script degrades cleanly. The firmware text parsing still handles status-word-only answers.